The PNG encoder compresses every image at one fixed deflate level. That is slow on mid-sized images, and on tiny ones it cannot stay within LodePNG's own output size. The level should suit the image size by default, and callers should be able to request a specific level.

Today zencode hands LodePNG a deflate hook that always takes its compressor from one static libdeflate compressor allocated at a fixed level 9. The hook context is only a pointer to an unsigned, where a failing hook leaves its real error code. Going by the benchmark, small images stay within LodePNG's size only at level 10, and that costs little there. Level 7 takes half the time of 9 on mid-sized images, and large flat art needs 9. So I am adding zlevel(bytes): it returns 10 below 2048 bytes, 7 below 65536, and 9 otherwise. I am also giving zencode a level parameter, where 0 means use zlevel's choice.

Because the hook now needs the level as well as the error slot, the context becomes a small struct holding both. Now that zencode always passes a context, fail can drop its null check. The compressor cache becomes an array of 13, indexed by level, so each compressor is allocated once and retried if the allocation failed. The hook sees insize, meaning the filtered bytes, so I size the level by that. A test should check zlevel's boundaries (2047, 2048, 65535, 65536), check that an explicit level is honoured, and check that error codes such as 83 still come through in place of 111.